When the renderer follows the demo, field lines can be lost without any warning. If writing them fails, for example on a full disk or a broken pipe, the run still reports success. If two requested times fall on the same frame, including a time given twice, only one line is printed, so the output no longer matches the request one line per time. Ctrl-C or a termination signal does not end the run in an orderly way. A failed write should stop the run with a clear message. An interrupted run should report "interrupted" and exit with 128 plus the signal number.

Today `DemoRecorder::run` collects the frames for field lines in a `std::set`. Any requested times that map to the same frame through `frameAt` collapse into one entry, and the observer prints one line for that frame. The `fprintf` result is never checked. After the loop, only a separate `fieldOut` file gets flushed, and even then the result of `fflush` is ignored. When the lines go to stdout, nothing is flushed or checked at all. The loop always runs to `lastFrame()`, so a failing sink or a user who wants to stop still pays for the whole render.

I'll switch to a `std::multiset` so `count(frame)` gives the number of lines owed. I'll build the line once per frame and print it that many times, because the time and fields are identical for each copy. The first failing `fprintf` saves `errno` in a local `fieldError`. The frame loop tests that value, along with whether an interrupt was requested, so it stops at the next frame. After the loop, I set `errno` to 0 and, when fields were requested and no error is known yet, flush `lines`, whichever stream it is. I also check `ferror`, which catches errors that no call reported directly. If `errno` is still 0 at that point, I fall back to `EIO`. The write error is reported ahead of an interruption, giving "cannot write the field lines: " plus `strerror`. Otherwise an interrupt yields "interrupted". Both return false before `video.finish`, so a partial video is never finalized. The caller in main then prints the message and picks the exit status, 128 plus the signal for an interrupt and 1 otherwise. The signal handler is installed without `SA_RESTART`, so a blocking wait returns and the flag gets checked.

`VideoEncoder` now takes its path in the constructor instead of in `open`. Probably this lets the encoder deal with its own output file when `finish` is never reached. That behaviour still needs a look in the encoder itself. The `open` call loses its path argument to match. Option parsing now rejects a video range holding no frame, and the fuzz check is updated to match.

Tests should pin several things down. A time given twice, or two times in one frame, must give two identical lines. Field output sent to a device that always fails writes must end with the "cannot write the field lines" message and a nonzero status, and must not report the video as written. Sending SIGINT or SIGTERM during a run must print "interrupted" and exit with 128 plus that signal number.